Tests can make a backup's or restore's file copy fail, but only without a reason. The code that explains a failed copy to the user, such as a disk that went away, cannot be tested. Tests should be able to make a copy of a folder's files fail with a chosen system error number.

Right now `FailFileCopies` takes only a predicate over paths, and `detail::FileCopyFails` answers only whether a copy of `from` to `to` fails. The header says the folders' copies end in a plain failure with no reason. The folder copy fills in an error number from the real copy, but a copy failed through the seam leaves that number at 0. So any message chosen by errno never runs in a test. I am adding an optional `error` argument to `FailFileCopies`, defaulting to 0, so existing callers keep today's reasonless failure. `detail::FileCopyError()` returns it, and the copy code can read it when the seam fails a copy.

I keep one error for all failing copies rather than one per path. The predicate already picks which files fail, and no test seems to need different errors per file. The seam state gets a stored error, and `Reset` must clear it along with the predicate so it does not leak into the next test. `CopyOneFile` should check the seam by the paths the user sees, because its own paths run through held-open folders. A test should check that a chosen errno reaches the failure report, and that after `Reset` a failing copy has no error again.